A printer only lets a new job go ahead while it holds fewer than twice the jobs it may keep waiting plus those it may remember. The framework keeps every ended job for a minute, so a user sending short jobs one after another reaches that cap quickly and has to wait. The cap should allow much more headroom while still stopping jobs from piling up without bound.

Right now holds_all_jobs_it_may compares papplPrinterGetNumberOfJobs with 2 * (rules.max_jobs + rules.keep_jobs). Ended jobs linger for about a minute no matter what papplPrinterSetMaxCompletedJobs is given. So a burst of quick jobs fills that count, and a later job is held even though nothing is actually waiting. I'll raise the factor to 5. That keeps the limit tied to the configured max-jobs and keep-jobs, so it still grows or shrinks with them, and it is still a firm ceiling. I'm not adding a separate setting or trying to work around how long the framework keeps jobs.

The test should use the smallest settings: max-jobs=1 and keep-jobs=1, which give a ceiling of ten. I'll also set max-user-jobs=1, so the run shows that one user with a single-job allowance can still send jobs in sequence. Ten jobs run back to back, and each must return successful-ok and finish completed. The tenth is the edge case: nine jobs are present when it arrives, which is below ten, so it must not be held. The comment above the test also needs to say five times instead of twice.